When a page, font specification or glyph table file contains a stray 0x1A byte with data after it, the reader stops there and silently drops the rest. A user gets a truncated conversion or table with no hint why. The tool should warn, naming the file and the offset where the data was cut, and whether the file was converted or read.

The text reader already treats any 0x1A that is not right after a CR as the end of the data, and the driver's convert loop and the table warnings say nothing about it. The cause is deliberate DOS-style behaviour. A mark at the very end is harmless, so only a 0x1A followed by more bytes deserves a word. The reader records the offset of such a byte, which is what lets the driver report it. I add a cut-warning helper in the driver and call it in three places. After each page conversion to standard output, I report it for the page. In the batch page converter it goes through the reporter. In warn_about_table I report it for the spec file and for the table file, using the offsets that load_config and parse_config now store in LoadReport.

I capture the status from converter.convert before switching on it, so the warning comes out whatever the status turns out to be. Tests should pin the offset, including a cut at block boundaries and after a CR.